The port status thread calls the printer through a raw pointer that it reads once per polling cycle. The owner clearing or replacing that pointer has no way to know when a call already under way ends. An owner that releases the port and then destroys its printer object can therefore have the status thread still running inside it, or calling it later. Clearing or replacing the status receiver should return only after any call into the old receiver has finished, and no later status block should reach it. A test should prove this.

Today `PortChannel` keeps the sink as an `std::atomic<CPOSPrinter*>`. `StatusThreadMain` copies it into a local at the top of the block-reading loop and again when the power state changes, then calls `OnAsbBlock`, `OnCartridgeBlock` or `OnPowerState` on that copy. `SetStatusSink` only stores the new pointer. So a thread that clears the sink and frees the printer right after can race a call that is still running, or one about to run on the stale local copy. The atomic protects the pointer value but says nothing about how long the pointed-to object has to live.

I'll put the sink behind a mutex and count calls in flight. Each call goes through one helper. It takes the mutex, reads the sink, increments the counter and records the calling thread, then calls with the mutex released. The sink answers with commands of its own, so holding the lock across the call would risk deadlock, as the existing comment about giving the lock back already suggests. Afterwards it decrements and signals a condition variable. `SetStatusSink` swaps the pointer, then waits until the count reaches zero. Passing the same pointer returns at once. One case can't wait: the sink itself letting go of the port from within a call, which would wait on its own call. For that I record the caller's thread id, skip the wait and trace it. I'm also introducing an abstract `StatusSink` interface with a protected destructor, which the channel calls instead of `CPOSPrinter` directly. That drops the forward declaration and lets a test supply its own sink. `CPOSPrinter` inherits it and marks the three methods `override`. `status_sink()` now locks and can't be const. The test export that posts a status update needs a `dynamic_cast` back to `CPOSPrinter` for `PostEvent`.

The wait relies on the sink's calls taking no lock of the channel. Other callers of `SetStatusSink`, probably in release and close paths, are worth a look to confirm none holds something the sink might need.

The test registers and opens a port and installs a sink that records the first byte of each ASB block, then blocks until released. Once a pushed block is seen inside the sink, another thread clears the sink. After a short sleep it must still be blocked, and `status_sink()` must already read null. After releasing the sink, the clearing thread finishes, exactly one block was recorded, and the sink is destroyed at once. A second pushed block is then pumped through until the fake has none left, and it must not touch the freed sink, which a sanitizer run would catch. It ends by closing and unregistering.